The fuzz seed generator writes starting corpora for the PNG reader, the settings file and the effect unit, but nothing for the sound library. That library reads saved program files along with its own favorites and program-change settings files. Without seeds, a fuzzer aimed at those readers starts from nothing and has to discover the record layout and the settings file shape by chance. I want the generator to also write a corpus for the sound library, made by the library's own writers, so fuzzing starts from realistic inputs and reaches deeper code paths.

The generator's main takes a root folder and calls one seed routine per target: PngSeeds, SettingsSeeds and EffectUnitSeeds, each writing files through WriteSeed. The sound library has no routine, so its target folder stays empty. The file's header comment asks that seeds be made "by the system's own writers where it has one". The sound library has such writers. A program record can be filled through InitProgramRecord, MakeHeader and SetRecordText, and the browser datasource can persist favorites and program-change assignments through SaveSettings. I want to use those writers rather than hand-write bytes, so the seeds stay correct if the formats change.

I'll add a sound-library routine and call it with root plus "/sound_library". For program records, I build one record and give it three names. I write each one both as a seed, using the existing Kind(false, ...) helper and presumably its framing for raw program bytes, and as a real .vq6prog file under a "Seeds" bank inside the user presets folder, creating that folder first with std::filesystem. Those files are on disk so the datasource has programs to list. I then mark two favorites, set two program-change assignments and call SaveSettings. After that I read the two settings files back whole and prefix each with one selector byte: 1 for favorites, 2 for program changes. That selector probably tells the harness which parser to feed. I still need to confirm that the fuzz target reads its first byte that way and that Kind's framing agrees with how it splits program input.

Ordering matters. This routine relies on the private HOME set up for the settings seeds still being in force. Otherwise the presets and settings folders would point at the real user's files, and the generator would write into them. So the call has to come after SettingsSeeds, and I'll leave a comment saying so. Program-change slot 5 is deliberately non-contiguous, so the saved file carries gaps. Favorite index 2 only refers to a real program if the three files are scanned in an order the datasource decides, which I should check. If a settings file is missing, ReadWhole returns an empty vector, and the seed degrades to just the selector byte rather than failing.

Other pieces need attention too: the new includes for the datasource, data-folders and records headers, and linking the plugin code into the seed tool's build. A check should confirm that the sound_library folder gets three program seeds and the two settings seeds. Each settings seed should begin with its selector byte and be followed by a non-empty body that the library itself parses back without error.